Several test suites that run against the demo site each repeat the same fixture code: they start a demo site before the suite, shut it down after, and keep a static pointer to it. I want that setup in one shared place, so new suites reuse it and don't copy it again.

Today Download, CommandLine and Resolution each derive from ::testing::Test. Each one writes its own SetUpTestSuite that does new DemoSite, a TearDownTestSuite that deletes it, a static DemoSite* site, and a definition of that pointer outside the class. Download and CommandLine also set SKERROW_RETRY_SECOND_MS to "1" so that retries take milliseconds. Resolution does not set it. I will move all of this into one base fixture in support and have the three suites derive from it. Their SetUp, helpers and tests keep using site as before.

I keep the site per suite and do not use a global environment. gtest looks up SetUpTestSuite and TearDownTestSuite on the derived class, so an inherited pair still runs once for each suite. If the shared setup sets the retry variable, Resolution gets it as well, which is probably harmless. The existing TEST_F cases are the check: they must still pass unchanged.